Importing a large text file through a parse string such as "MM/DD/[YY]YY HH:MM\tVALUE\tVALUE" reads every row on one thread, line by line, so files with millions of rows are slow to load. The reading should be able to work on several pieces of the text side by side. The result must be exactly what one line-by-line reading gives today, whether the text is in memory or read from a file: the same points, the same messages, the same report with the same line numbers, and the same early stop at "Bad spreadsheet format."

Today `ParsedReader` is built from the parse string and turns it into tokens itself. Its `Read(in, ui)` walks the lines with a local `lineNumber` starting at 1. At the first row no token form can read, it shows "Bad spreadsheet format." and returns false. After the first good row it reserves room in each wanted column from `in.Remaining()`. All of this assumes one reader running over the whole text from start to end, which is why the work cannot be split.

To read pieces side by side, each piece needs its own reader over its own part of the text. The pieces must then be joined in text order. So the reader should take tokens that are parsed once and shared, instead of reparsing the string for every part. It must also keep a running line count that survives across calls, which I'll expose as `Lines()`, so a part's line numbers can be shifted by the lines in the parts before it. The reader should no longer show the message itself. If a part stops at a bad row, everything after that row in later parts must be dropped and the message shown once by whoever combines the parts. Otherwise a later part that reads fine would add points or report notes the sequential reading never reached. The reservation moves out into a free `ReserveLike`, so the code joining the parts can size the final columns. `FirstRowBytes()` lets it base that on the first row actually read. The driver itself probably belongs with the new side-by-side support that the reader now includes.

I'd rather cut the text into parts, read them independently and merge, than hand lines out from a shared reader. Handing out single lines would serialise again on the reader. Independent parts are also easy to compare with the single reading, because the single reading is just one part.

The edge cases are where the merge can drift from the sequential result. A later row at an already-stored time replaces the earlier one, and that can only be decided in text order across the part boundary. Rows out of order, blank lines, unreadable dates, and empty, missing or unreadable values all feed the report, and their notes must come out in the same order with the same line numbers. A cut can fall between CR and LF, so line ends must settle the same way in every piece. A row holding only a date, where the two-field date-and-time token expects a time on the next cell, must stop the whole reading partway through, even when it sits deep in a middle part.

With parsing spread over threads, the per-byte work in `TextReader` starts to matter more. I'll make the CR search in `SettleLineEnds` skip eight bytes at a time, sharing the word trick already used by `CountLineEnds`. I'll also make `IsBlank` and `TrimView` inline, since they run on every character of every cell.

The test should build mixed rows from a fixed seed: good rows, blank lines, bad dates, empty and unreadable values, repeated and out-of-order hours, and mixed CR LF and LF endings. In alternating variants it should insert a lone date line past the middle. The expected outcome comes from a reading done as one piece, and it should be asserted to be "ok" or to stop with the bad-format message. The test then compares that outcome, including the messages, every point and the import report text, against readings in pieces of 40, 700 and 5000 bytes. It should do this both from memory and from a file read in small 97-byte windows, so that part cuts and window cuts land in different places.